A screenshot test is flaky on loaded machines. After a burn, a device that resets drops off the bus, and the next scan can mark its row "disconnect" before the picture is captured. The test should always capture the finished device still shown as plugged in.

The test prepares an app directory by copying shipped files into it, then builds a RecordingSeam and StationOptions and runs the station. With the default config, a device is reset once its burn is done. That makes it leave the bus, and the next scan turns its row into "disconnect". On a busy machine that scan can come before the screenshot, so the picture sometimes shows a disconnected row instead of a finished one. Waiting longer or timing the capture against the scan would only move the race.

The cleaner fix is to turn off the reset for this test. I write Reset/Enable=false into BurnCfgUI.ini in appDir using QSettings in IniFormat, after the shipped files are copied so the copy cannot overwrite it. I am assuming the station reads that key from the ini, and that still needs a check. The QSettings object goes in its own scope so it syncs to disk before the run starts.